A large POP3 or HTTP reply, such as a long RETR or a listing with many thousands of mails, builds up whole in the client's socket buffer and is then read as one big string. Memory grows with the size of the reply. The client should receive such replies a piece at a time and keep the raw octets intact.

Today TcpClientSocket::Connect makes a QSslSocket with no limit on its read buffer. The socket pulls every byte the kernel has into user space, whether or not the window has read it yet. The only reader, GetData(QString&), turns it all into text with QString::fromLatin1 on readAll. So a big reply sits once as bytes and once as a QString. I'll cap the socket's read buffer with setReadBufferSize to a fixed size. With that cap, unread data waits in the kernel and arrives in bounded chunks through later readyRead signals.

I'm also adding GetData(QByteArray&), which hands over the bytes undecoded. The POP3 data-arrival handler can then feed octets to the reply reader and save RETR data without a Latin-1 round trip. The QString overload stays for other callers. Both overloads still return empty while the handshake runs or when there is no socket. The header needs the new declaration. A test should push a reply larger than the cap and check that it arrives complete, byte for byte, across several reads.